Collapsing nested findings is only checked today through a full scan over real directories, so its trickier cases go unchecked. These are a sibling whose name shares a prefix, the same path written with a trailing slash, nesting across risk classes, and the order of the results. I want these pinned down directly so a regression in collapsing shows up at once.

The existing fixture test, NestedFindingsOfOneClassCollapse, builds directories under a fake home and checks that a cache and its child collapse to the expected paths. That tells me the behaviour works in one easy case, but building a tree for every edge case is clumsy. I would rather call scan::drop_nested on a hand-made list of FoundItem values. I need to check that it is declared where a test can reach it. I'll set label to the path so the result can be compared as plain strings.

The cases I want in one list are these. "/h/a/b/c" sits under "/h/a/b" of the same class and must go. "/h/a/bc" only shares a string prefix and must stay, which catches a naive starts-with check. "/h/a/b/x" is recoverable under a regenerable parent and must stay, because collapsing is per class. "/h/a/b/" is the same directory as "/h/a/b" and must be dropped. "/h/z/y" goes under "/h/z". The input is deliberately out of order, so the expected output also fixes the ordering: shallowest first, with items of equal depth keeping their input order. That gives "/h/z", "/h/a/bc", "/h/a/b", "/h/a/b/x".